When a service order's labour part is written into another company's database and that write fails partway, for example on a full disk, the other company can be left with a half-written order and an advanced order counter. The editor may also stay pointed at that company. What is wanted: the other company stays exactly as it was, the service order here keeps its parts order and gets no labour order number, the editor still points here, and the user sees the real error message.

GeraPedido splits a service order into a parts order, written locally, and a labour order, which can go to a different company chosen through the prompts. For the labour order it probably switches the "Brixel" alias to the other company's database, reads and bumps UltiPedido in VENDEDOR, inserts the Pdcps header and then the Pdcpi items. If an item insert fails, the earlier statements probably stay committed, so the header and the bumped counter remain in the other database. The alias may also never be switched back, so later work goes to the wrong company. The local OrcaOfic row may even get a Num_Pdcp_Serv pointing at an order that does not exist.

My plan is to run the whole labour-order write in one transaction on the other company's database and roll it back on any failure. The alias switch gets restored by a guard, so every exit path, error included, puts the editor back. Num_Pdcp_Serv is written only after the remote commit succeeds, and the database error text is passed to the message shown to the user. The parts order is already committed at that point, so it stays: GeraPedido still reports success and Pdcps here holds only 57. The test forces the failure with a trigger that raises "disco cheio" on insert into Pdcpi in the other database. It then checks the shown message, zero Pdcps rows and UltiPedido still 900 over there, OrcaOfic at 57 and 0, an unchanged alias, and only order 57 locally.